When the amounts saved on a day include one beyond every number and another beyond every number of the opposite sign, SQLite gives no value for their sum. Today the dashboard then shows a plausible 0.00 without a word, and where the page adds such sums it shows "nan元". A total that can't be counted should say so, reading "无法计算" with no unit after it. On the dashboard page it should show nothing and be named in the page's message, not pass for zero. The tests should cover this case.

The shared test helpers describe past-cents cases by one amount repeated a number of times, plus one ordinary entry on the tenth. ExpectFigure then checks that every figure reads the sum, either exactly when it is infinite or within what a double holds. None of these cases can express an infinite amount set against an infinite amount of the other sign. So the way SQLite's empty sum turned into 0.00 or "nan元" was never exercised.

I am giving PastCentsCase an optional second amount, entered once more on the tenth. AddPastCentsEntries inserts it only when it is set. An entryCount helper counts it, so tests that check the number of rows stay right. For the expected sum I use NaN to mean "can't be counted". That keeps the struct a plain double instead of adding a flag. When the expected value is NaN, ExpectFigure requires the text to end in "无法计算". Checking the ending rules out a trailing unit such as 元, and also rules out a number, without tying the check to how each page captions its figures. The new case is 9e999 once plus -9e999.

Alongside this, the other tests pin down the rest of the behaviour. The SQL sums and AmountSum give "无法计算" both as plain text and as text with a unit. A sum of sums that includes an uncountable one stays uncountable. Converting to yuan gives NaN. The page style of the dashboard leaves such totals blank, names them in its problem message, and does not claim anything went unsaved. The production code behind these tests probably needs matching work that still needs a look.